Several test files each carry their own private copies of the same small helpers: one that turns an error into readable text, one that reads a whole file into bytes, and one that writes bytes to a file. The copies have drifted apart in names and behaviour. The file writer asserts inside a void function, so a failed write does not stop the test that called it. I want one shared set of these helpers for all test files, with a failed write stopping the calling test at once, so the suites stay consistent and easier to maintain.

Right now the logbook test file defines three helpers in its anonymous namespace. Why turns an IKvError into a std::string through ErrorToStr. Bytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Write creates the parent folder with QDir().mkpath, opens the file for writing with truncation, and calls ASSERT_TRUE on the open. The track, backup and waypoint test files carry near copies. Some are named FileBytes and WriteFile, and their Why goes through a local Text instead of ErrorToStr(E)->View(). Every one of them does the same job.

The real defect is in the writer. ASSERT_TRUE inside a void helper only returns from the helper. When the open fails, gtest records the failure but the test body carries on. It then checks loading, saving and "not overwritten" against a file that was never written, and the output fills with confusing follow-on failures. The fix is a shared writer in support/TestSupport.h that returns bool, so each call site can write ASSERT_TRUE on it and the test itself stops. The reader can stay as it is and just move there under a clearer name. Why should live there too, since every suite uses it in failure messages.

I would rather do this than fix the helper in place with HasFatalFailure checks after each call. That approach still leaves four copies to keep in step, and it makes every caller remember the extra check. A bool result with ASSERT_TRUE at the call site is plain gtest style. It also reads well in the loop over damaged-file cases, where each case writes content and then expects a refusal.

One difference needs care. The logbook copy of Write creates the parent directory, and the others do not. Most logbook writes go to FDir or to the logbook folder, which probably exist already. I still need to check whether the shared writer creates missing folders before I drop the mkpath, for Folder + "Bow.txt" and for the odd name built from "..\\..\\evil.txt", whose backslashes may count as path separators on some systems. If the shared writer does not create parents, it should, so no test quietly depends on a folder being there. The QDir include only served that mkpath, so it can go once the local helper is gone.

Next I go through the call sites. Every Write(Name, Bytes) becomes an asserted call to the shared writer, and every Bytes(...) becomes the shared reader. In the waypoint file, the one-line if statements around writes get braces, though ASSERT_TRUE expands into a single if-else statement. The track, backup and waypoint files get the same treatment, and their local Why and file helpers are deleted so nothing shadows the shared ones. Text stays local wherever it is still used, and so does the logbook's QText.

No production behaviour changes, so the tests should pin down the same outcomes as before. These are: a saved entry returns its attachment bytes, a damaged or newer file is refused and its bytes are left exactly as written, a same-size change is still detected, and files outside the logbook folder survive NavLogbookDelete. What the refactor adds is that a write which cannot happen now fails the test at that point, instead of passing a misleading state into the assertions after it.